When a file dialog is open over the main window and the user clicks that window, the desktop gives the window the focus. Qt then drops every key, including Escape and Tab, until the user clicks the dialog itself. The keys should return to the open dialog after such a click, so that Escape still closes it.

WindowBlocking currently watches its window for WindowBlocked and WindowUnblocked events and keeps m_blocked in step with them. The window's shortcuts check that flag, so nothing acts behind a modal panel. The gap is the focus. A click on the blocked window lets the desktop activate it, probably through a focus request on X. Qt then withholds keys from it, and they are lost. I'll also watch for FocusIn on the watched window while it is blocked. When that happens I'll call a private returnKeysToModal that raises the window from QGuiApplication::modalWindow() and requests activation for it. I'll queue that call rather than run it inline, because the panel's activation would otherwise collide with the focus change still in progress. Since the state may have changed by the time the queued call runs, it checks again that the window is still blocked, a modal exists, m_window is alive and the window is still active.

The test should put the source panel over the window and wait until the panel is active. It then requests activation for the main window. It should confirm that focusWindowChanged first reports the main window and that focus then settles back on the panel. Finally, Escape sent to the focus window should close the panel. The setup is the same as the existing shortcut test's, so I'll move it into a shared helper.